The same "dataset must be numeric" type check is written out by hand in several places: for 'starts', for 'data', and in the table/matrix reader, which has its own private copy. These copies can drift apart in wording or behaviour. I want one shared check that every reader uses, so the error is consistent everywhere.

Right now read_starts and open_data each call getTypeClass on their dataset and throw file_error unless the class is H5T_INTEGER or H5T_FLOAT. Each builds its message as a fixed string. The matrix/table writer-reader file has a check_numeric helper that does exactly this with a name parameter, but it sits local to that file, so other readers cannot reach it and repeat the logic inline. I am moving that helper into the shared HDF5 utilities next to dataset_name and dataset_points, declaring it in the header with a comment on the message it throws. Then I am deleting the local copy and calling the shared one from read_starts and open_data. Widening the accepted classes is a separate question, so I am not doing it here.

The messages stay byte-identical, "'starts' dataset must be numeric" and "'data' dataset must be numeric", because the helper builds them from the name argument. I still need to make sure the matrix file includes the shared header, so that check_numeric resolves after its local definition is gone. I also need to confirm nothing else defines a conflicting check_numeric. Tests should pin down the exact file_error message for a string-typed 'starts', 'data', and matrix dataset, and that integer and float datasets pass.